The one-line usage synopses are out of step with the options the commands take. The synopsis for `canrx-cli export-csv` does not mention `--all-data-bytes`, which writes every data byte rather than the fixed byte columns. The synopsis for `canrx-cli stats` omits `--strict` and `--verbose`. Anyone reading `--help`, or the usage line printed after a mistake, cannot find these switches, so each synopsis should list them.

Today the usage line for export-csv reads "usage: canrx-cli export-csv IN -o OUT.csv [view switches]". The line for stats stops after "[--data-bitrate B]". The same synopsis is printed in two places: at the top of each command's `--help` output, and under the cause when a usage error occurs, such as an extra argument to export-csv. Because of that, the text lives in one place per command, probably a command table, and fixing it there updates both outputs. I want `[--all-data-bytes]` placed before `[view switches]` so the command's own option comes ahead of the shared group. For stats, `[--strict] [--verbose]` goes after the bitrate options. I still need to check that the help body under each synopsis also describes these switches, not just the synopsis line.

The tests should pin the full synopsis exactly. For stats, that means matching the whole first line, newline included, as a prefix of the help output. For export-csv, the usage-error case should expect the new line after "extra argument 'b.trc'". Separately, the window test exports the plain CSV and the every-byte CSV one after the other. Those two exports now need separate files, because the save dialog would otherwise ask before replacing the first one.